The map code still depends on an old file-lookup header whose helpers are being retired in favour of the shared path utilities. Map files and the map tree file must still resolve by name regardless of case, so that an existing "map0005.LMU" is read, overwritten or deleted rather than a second copy appearing beside it. A name that matches nothing must still produce a usable path inside the folder. Separately, a map tree with no folders of its own should fall back to the process-wide project and scratch folders. Today it passes empty strings through, so callers have to set both folders on every tree.

Today every map load and save goes through PathNoCase, and DeleteIfPresent calls FindFileNoCase, which signals "not found" with an empty string. Both helpers come from core/FileLookup.h. The path utilities now offer FindNameNoCase, which returns an optional. That states the missing case directly instead of relying on the empty-string convention. I'm moving this file to core/PathUtils.h and dropping the old include.

DeleteIfPresent maps cleanly onto the optional. It deletes only when a match exists, tolerates ENOENT, and otherwise raises EFileError with the path and strerror text. For load and save I need "the existing entry under any case, else folder plus the name as given". That is the old PathNoCase behaviour, rebuilt from FindNameNoCase and WithTrailingBackslash. I'm putting it next to MapFileName as PathInFolder, in the tess namespace rather than the anonymous one, because the map tree needs it for TESS_RT.lmt. It probably needs a declaration in the maps header. The database code only needs the same thing privately, so a local helper there is enough and keeps its existing call sites unchanged.

In the map tree, projectFolder and scratchFolder stay as members. I'm adding ProjectPath() and ScratchPath(), which return the member when it is set and ProjectFolder() or ScratchFolder() when it is empty. That means including core/ProjectFolder.h. Every use that passed the members straight through must switch to these accessors: LoadTree, the commit loop in SaveTree, project-file deletion, DiscardWorkCopies, and the final atomic write. The header comments on the members and on LoadTree should say "in any case" and describe the empty-means-process-wide rule.

Tests should pin several things. A file that exists in a different case is the one loaded and overwritten, with no sibling created. A missing name yields a path inside the folder. Deleting a missing map is a no-op, and deleting an existing one removes it. A tree whose folders are left empty reads from and writes to the process-wide folders. MapFileName's padding for small and large ids should stay covered somewhere, since a test that checked it is going away.